The console session's documentation still speaks of the old equation-line readers, which sit with the window's dialogue and are named after it, and it says nothing about memory that runs out where no line can be refused. Each console mode (transcript, roots, any-size) should read its input its own way. The contract should say plainly what a caller gets when memory fails mid-session, so callers can rely on what was already written.

Today the comment on RunConsoleSession says the roots mode reads each line as an EquationLine, or a BigEquationLine with `any_size`. It also says the `any_size` option solves lines read as BigEquationLine. The line readers are moving into the console as RootsLine and AnySizeLine, and each mode gets a reader of its own behind a common mode reader: the transcript reader, the roots reader and the any-size reader. The RunConsoleSession comment has to name these, or it points at types that no longer exist. I keep the behaviour it describes as it is: tokens go to the entry dialogue across files, one equation per line in the roots mode, messages on `err` with FILE:LINE:COLUMN, and the exit status rules.

The contract is also incomplete on memory. Only where the memory is the console's own to ask for does the any-size mode refuse a line with kOutOfMemoryMessage. An allocation failure that a mode cannot turn into a refused line leaves RunConsoleSession as std::bad_alloc, and the comment should say so. It should also say that everything written before the throw is still correct, since callers probably flush or report after catching it. I prefer documenting the throw to catching it inside the session: a catch-all there could not know which line to blame. A test should check that the roots and any-size listings keep their format and order. It should also check that a forced bad_alloc in a mode that cannot refuse escapes the call with the earlier output intact.